Every read in the inventory code today returns a result that inherits from a common file-result struct and carries its payload next to the failure fields. The bytes or text exist even when the read failed, and callers must remember to check an `ok` flag before touching them. The constructors that build these results are easy to get wrong, as in `{file, true, {}}`. I want a read to return either the value or the failure, never both, so a caller cannot use data from a failed read. Failure-only helpers should say in their type that they describe a failure.

Right now `ReadBytes` and `ReadInventory` return `BytesResult` and `ReadResult`. Both derive from `FileResult` and add their payload fields: `bytes` on one, and `exists`, `text` and `encoding` on the other. On failure the code builds them with brace lists such as `{Failure(path, opened), {}}` or `{file, true, {}}`. The first element slices a `FileResult` into the base, and the rest fills in payload nobody should read. `ReadInventory` even slices a `BytesResult` into its own result just to pass the failure on. Nothing in the type stops a caller from reading `text` after a failed read. The only guard is an `ok` member that has to be checked by hand.

The cause is that one struct does two jobs: it describes a failure, and it carries a successful value. I want to split them. `FileFailure` is the failure alone, with its path and error. `FileResult<T>` holds either a `T` or a `FileFailure`, and offers `ok()`, `value()`, `failure()` and `->`. Because both constructors are implicit, each early return becomes just `return Failure(path, opened);` or `return TooLarge(path, size);`, and a success is `return bytes;`. `TooLarge` and `NotAFileFailure` only ever produce failures, so they should return `FileFailure`. I could have kept the structs and added asserts on the accessors. That still lets a half-filled result be built, and it keeps the slicing, so a real sum type is the cleaner fix.

In `ReadBytes(QFile&, ...)` I drop the `result` local and work on a plain `QByteArray`, constructed with `Qt::Uninitialized` since the read overwrites it anyway. The growth check stays as it is: the chunked loop refuses once `bytes.size() + got > LargestInventory`, and it reports that sum as the size. A short first read still shrinks the array to `qMax(got, 0)`, so a read error does not leave a negative size behind, and the error is still caught after the loop.

`ReadInventory` needs care with the absent case. A missing file is not a failure, so it returns an `InventoryText{}` whose `exists` is false, not a `FileFailure`. The other paths set `exists` to true explicitly: the lastSeen shortcut, which compares `file.value()` with the encoded bytes of `lastSeen`, and the decoded text. A decode failure still reports `target.path`, and so does an unresolvable path. The not-a-file case still reports `path` and never opens the file, which matters because a FIFO would block.

Callers elsewhere have to follow. The save code's backup helpers use `BytesResult` and `previous.bytes`, so they move to `FileResult<QByteArray>`, `.ok()` and `.failure()`. Anything returning `std::optional<FileResult>` should take `FileFailure` instead. Results that carry no value probably want a separate void-like type. Writing and `ChangeTracker` probably have result structs of their own, and those need the same treatment. Every `.ok` field access becomes `.ok()`, and payload reads go through `->`.

The tests should pin down the contract, not the layout. Undecodable and not-a-file reads come back with `!ok()`, and `failure()` carries the expected problem and the inventory path. The file's bytes are left untouched. A missing inventory is `ok()` with `exists` false. A round trip of write then `ReadInventory(...)->text` gives back the list unchanged. After a rewrite in another encoding, `readBeforeOverwrite()->changed` stays false. A file that grows past the limit while being read should still be refused as too large, with the sum as its size.